The automatic fixed-cycle computation in `TransferConfig::computeFixAuto` turns down its direct calculation more often than it should. When a packet holds only a little more than one microsecond's worth of bytes (around 45 bytes per microsecond with 48 or 52 byte packets, for example), it takes the slower route even though the direct result would be correct. The wanted behaviour is to use the direct calculation wherever it is provably correct, while still giving the same counts as trying every count.

The direct path rests on one premise: one more microsecond of cycle never raises the byte count by more than one packet, so the packet count grows by at most one per step. The current guard estimates the per-microsecond growth as perUs, plus 6e-7 times the largest byte value, plus a whole frameBytes, plus 2.0, and then requires that to be strictly below PackDataSize. The flat frame-plus-two padding and the strict comparison are much looser than needed. For a stereo 16-bit stream at 45 bytes per microsecond, perUs is about 46.35 and the guard comes to roughly 52. So 48-byte packets are refused, and probably so are 52-byte ones.

I want to derive the bound properly instead. The unrounded step is perUs plus the single-precision error of both values. That error is one unit roundoff per rounded operation, with an extra one each when the byte rate or the cycle reaches 2^24, where their conversions start to round. I take the ceiling of that step and raise it to whole frames, since the bytes are frame-rounded. Because this is a true maximum, equality with PackDataSize still allows at most a one-packet step, so the comparison becomes <=. The test that compares against trying every count should add a format at 45 bytes per microsecond and packet sizes 48 and 52, right at the edge. The fuzzer's lower-limit and start ranges probably need narrowing so its stepped reference search stays short.